The library view and the settings view each declare a status-line struct called LigneDEtat, probably in the same namespace. Code that includes both headers cannot build, and the two definitions clash. Each view's status line should get its own distinct type name.

In this header, LigneDEtat carries fichier, details and lecture, with a defaulted operator==, and ligne_d_etat(const Gestionnaire&, const Textes&) returns it. The settings header declares another LigneDEtat with texte and echec, returned by ligne_d_etat(const EtatReglages&, const Textes&). If both sit in kestrani, which seems likely, one translation unit cannot include both headers. Across units the two would be different definitions under one name, which breaks the one-definition rule. Only the struct names clash. The two ligne_d_etat functions take different parameter types, so they can stay as ordinary overloads.

I could move one struct into a nested namespace. Renaming each struct after its view is simpler, though: LigneDEtatBibliotheque here, LigneDEtatReglages there. Callers that use auto need no change. Anything that names the type, such as tests comparing against a braced LigneDEtat, has to be updated, and I still need to search for those. A test should include both headers in one file and compare each struct with ==.